Saving and loading working data can mix riders from one save with transponder links from another. An empty link table isn't saved, so an old link file stays beside a new rider file. A bad file mid-load leaves some tables replaced and others not. Links must always match their riders.

Today Save writes each open table only when it has rows. If the riders are saved but every link was removed, TableTransponder is skipped and the old transponder file stays on disk. Links point at rider ids, and every import numbers those anew, so that stale file would attach transponders to the wrong riders. Load goes one file at a time with LoadTableFile, which reads and applies in one step. If the scan file fails after the riders and links were replaced, the tables end up from different states. Load also asks its question whenever the folder exists, even when it holds none of the three files. In that case the question leads to nothing.

I split LoadTableFile into ReadTableFile and ApplyTableFile. Load reads and checks all present files first, then applies them. RiderListLoaded is called only when the rider file was read. Load returns without asking unless at least one of the three files exists. Save writes the links whenever the riders are written, even when no link is left.

I keep LoadTableFile as a wrapper, since other callers probably use it. Load needs the fixed fields per table, so I add a static FixedFieldsOf; its body still has to be written. Tests should check that saving riders with no links overwrites the link file, that a corrupt scan file leaves all three tables unchanged, and that a folder holding none of the files raises no question.